The sound options window, like the other tool windows, is forced above every application on the desktop, not only above the program's own window. It covers other programs' windows when the user switches away. It should stay above the window it belongs to and nothing more.

Today the constructor of SoundOptionsWindow passes Qt::Tool together with Qt::WindowStaysOnTopHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint to QDialog. The stays-on-top hint asks the window system to keep the window above all windows on the desktop. Qt::Tool with a parent already keeps a tool window over its parent, so the hint is not needed for that. What it adds is the unwanted global ordering. I'll drop only that flag and keep the title and close-button hints, so the frame looks the same.

The picture, player, properties and user-data windows carry the same hint, so they need the same removal for the windows to behave alike. The main-window test should pin this down. Every window the program opens must lie wholly on a screen and sit above its own parent only. The test should check this after the window manager has settled the frame, and on the multi-screen setup with different scales.